Several test suites each carry their own copy of small helpers for reading and writing whole files as bytes or text, and for listing a folder's other files. The copies have drifted in name and signature. The tests should share one set of these helpers so they stay consistent and are easier to maintain.

The report test helper header declares its own WriteBytes, ReadBytes and ReadText, and its source file implements them with ifstream/ofstream and istreambuf_iterator. Two other test files repeat the same work under different names: a local Bytes reader, a WriteBytes that takes a std::string instead of a byte vector, and an Others folder lister. I am moving all of these into one shared testsupport header. In the report header I keep the old names as using-declarations for testsupport::ReadBytes, ReadText and WriteBytes, so callers in reporttest compile unchanged. That is less churn than renaming every call site.

The shared WriteBytes probably needs overloads for both a byte vector and a string, because callers pass both. I also need to drop the now-unused fstream and iterator includes. The existing tests that compare file bytes, such as the failed-write and saving-fault cases, should pass unchanged and serve as the check.